Every control class repeats the same code: its own tab(index) setter, and in Label and TextBox the same loop that sets text and fill colours across the active, inactive and disabled palette groups. This duplication should be folded into the shared Control base so each control stops carrying its own copy.

Right now Label::restyle copies the label's palette and sets WindowText and Window to fore_ and back_ for the Active, Inactive and Disabled groups. TextBox::restyle runs the same loop for Text and Base. Each control also defines tab(int) only to assign the protected tab_. I'll add a protected Control::setColors that takes a text role and colour plus a fill role and colour and applies them to widget_ for all three groups. Label passes WindowText/Window, and it keeps autofill, frame style and line width as before.

I'll have a single Control::tab, which returns Control&, and tab_ becomes private. Because the return type is now Control&, chaining into Label-specific setters after tab() stops compiling. Tab is the last property on a design line, so that should be fine, but the Label header's declaration has to go, and call sites still need a look. A test should check that a disabled label keeps its fore and back colours, and that tabIndex reports what tab() set.